Ticking "Configurar Catalogo web" with no OrvoCore service address or Id Base configured fills the Id Base with "0" and the web path with "//0/". Those values look real but are not. The fields should stay empty instead, and the user should be told what is missing so they can configure it.

The change to chkCfgCatalogoWeb_Click stops writing a meaningless Id and path. When a value cannot be derived, the field stays empty, and outside of loading an exclamation box names what is missing. That box is raised while the form is being driven, not while it is loading.

This test file has a screenshot walkthrough that ticks chkCfgCatalogoWeb on a form with no service address configured. From now on that tick raises the box. The recording prompter probably needs a queued answer for every prompt, so I queue mb::Ok just before setChecked(true), with a short comment saying why. I could configure a service address and Id Base for the walkthrough instead, but that would change what the screenshots show. Answering the box keeps the screenshot test's purpose unchanged. The new behaviour itself, both the empty fields and the exact message text, is pinned down in the dedicated derivation test, not here.